The report window always measures at 44.1 kHz, 16-bit, on output and input channels 1,2, and that is the only condition it can run under. The row reserved for the run's conditions, between the measuring input and the station, has always been empty. Users want to pick the sample rate, the sample format and the output and input channel pairs from what the chosen devices actually support, with the window's own format offered first, so that a card can be characterised at, for example, 96 kHz 24-bit on channels 3,4. The choices should follow the devices as they change in the main window.

Today the header keeps `setupRow_`, an empty QHBoxLayout whose comment says it stays empty until the conditions land. `ReportWindow` holds the recording device list but not the playback one, so it cannot tell what the output side takes. I'm giving the row four combo boxes: rates, formats, output pairs and input pairs. I'm also adding a `ReportFormatOffer` member, built from both devices' capabilities, so the window stores `playback_` next to `recording_`. Once the boxes are members and fully built in the constructor, the layout pointer is never needed again and can become a local. `Offer()` and `Choice()` are public, so tests can read the offer and what is selected, and the window passes `Choice()` to `ReportRun::Start`.

`ShowOffer` refills the boxes. It has to keep the current selection when that value is still offered, and fall back to the first entry, which is the default, when it isn't. `TakeDevice` calls it before a run, and `Refresh` calls it while no run is going, because the user may change devices in the main window while this one is open. Refilling during a run would move the combos under a measurement that is already running, so `Refresh` skips it then. A device index that has no caps record, or that is past the device count, has to give an unknown range and must not read out of bounds.

I considered reusing the main window's streams at the new format and decided against it. The report opens its own streams at the chosen format, and the default choice keeps the existing path. For that reason `ReportRun::Start` takes the choice, and a refusal such as a busy device reaches the user through the prompter. The test should pin down the offered lists for 4-channel virtual devices, with 44.1 kHz first, the four formats in order, and pairs 1,2 and 3,4. It should also check that a measurement at 96 kHz, 24-bit on 3,4 completes.